The create-table dialog opened from the target table view runs its statements with no background runner, so a slow or blocked server freezes the window. They should run one at a time on the wizard's catalogue worker so the UI stays responsive. Closing the dialog or reopening it while a create is still running must not destroy the table builder while the worker is still using it.

Right now TNewTableCreator keeps the executor and the builder as two unique_ptr members. On every PrepareBuilder it replaces both and passes Runner to the dialog unchanged. While the statements ran synchronously that was fine. Once the dialog's job goes through the wizard's reads worker, though, the user can close the window, or prepare again, while the job is still running. Replacing or freeing Executor and Creator then pulls the builder out from under the worker thread. So I'm grouping the executor and the builder into one shared TKit. The dialog gets a runner that wraps each job in a lambda holding a copy of the kit's shared_ptr, so the kit lives until the job ends. Builder() reads from Kit. PrepareBuilder also has to refuse while Dlg->Creating(), not just while it's visible.

On the view side, CreateNewTable should pass Reads->Runner() when reads exist. A test should click OK while another connection holds a lock on the table name, check that the status label shows, release the lock, and confirm that the work finishes cleanly.